The fake SMTP server in the tests records only dot-started lines of a message body, so a digest's release link never reaches the transcript. A test cannot then read that link back and check its recipient and expiry. The transcript should keep each body line holding a release token, whole, even when the body's encoding splits it.

Today ChatConnection, once in_data_ is set, looks at each body line up to the lone ".". It adds a line to transcript_ only when the line starts with a dot, and otherwise just continues. That means the digest's "Release ..." text, which a test needs in order to parse the token, is dropped. The text part is quoted-printable, so a long line arrives cut into pieces, each ending in a soft break "=". Matching on single lines would catch only a fragment of the token. So I'll buffer in a new member, joined_. Each body line gets appended. While the buffer ends in "=", I drop that character and wait for the next line. Once a line arrives without the break, I search the joined text for "Release " and record everything from there to the end, followed by "|", then clear the buffer.

I keep the dot-line recording as it is. A test can then find the token with rfind("Release ") plus 8 and read up to the next "|". It should check that ReadReleaseToken accepts the token and that the ticket's recipient and expiry come out right.